While Live is on, the status line says only which universe and slots are being sent. It does not say which step or palette entry the technician is trying on the lamp. A technician, especially one using a screen reader, cannot confirm what the lamp should now be showing. The status should name the chosen look, except during blackout.

Today sendingText builds "Live on universe %1, slots %2 to %3" (or the Blackout wording) from m_universe and the frame's firstSlot and lastSlot. It then appends whatever fx::cutText reports for the record and frame. Nothing in it reflects m_look, even though the session already knows whether the technician chose a step or a palette entry. I want to append that choice when not blacked out. For a step I give the channel, the DMX value sent and the step number, with channel and step 1-based for people. For a palette entry I give the palette and entry, marked "as edited" because it reflects unsaved edits. I take the value as the midpoint of FromDmx and ToDmx, which is probably what the frame uses, but that needs a check.

Indexing record.Steps with m_look.channel and m_look.step could go out of range if the look is stale after an edit. So I only index when fx::liveLookProblem returns empty. I leave the palette case unguarded because it only prints indices. The status text grows longer, so the Live bar's label likely needs its own line. Tests should pin the step wording exactly, confirm that blackout omits it, and confirm that the cut text still follows.